Trunk and PMR programming open the same way: identify the radio, read the Flash Index Table, check the band, read the software descriptors. After the software choice, though, each goes its own way. I want everything that can refuse the job checked before the radio's first erase: the code files the choice names, and every area that will be erased or written. A refused job should leave the radio untouched. The code should be written the same way for both paths. The action queue should be usable by operations that do not program. A new run must not inherit the virtual-radio data files noted by the previous one.

Right now `ProgrammingMachine` owns the whole action queue: the deque of `Action`s, the `Phase`, the `Run` override, the `Then…` queueing helpers and `completed_` with `Complete`. It also keeps the FIT array behind `Entry` and `TakeArea`. Its `ThenIdentifyRadio(secureText, jobBand, codeEntry, afterBand, chooseSoftware)` stops once the descriptors are known and hands over to a bare `Work`. So each subclass makes its own software choice and queues its own erases and writes, and nothing in the shared code makes sure the refusals come before the first erase. The list of virtual-radio files the operation would write from also lives on the machine. I want it emptied at the start of every run, so that a second run does not carry over what the first one noted.

The queue itself isn't specific to programming. The upgrade and any other step-driven operation would benefit from "identify, read, erase, write, work" with credit waiting and completion detection. So I'm moving the queue, `Begin`, `Work` and `Completed` down into `StepMachine`, and `StepMachine::ThenRead` gains a `PieceWatch` hook. This header then drops the `deque` and `span` includes, and the queueing definitions leave its source file. I considered the alternative of keeping the queue here and deriving non-programming operations from `ProgrammingMachine`. That would hand them virtual-radio checks and FIT helpers they have no business with.

`ProgrammingMachine` then keeps what all three programming operations share. It seals `Begin` as final: clear `virtualRadioFiles_`, then call a new pure `BeginProgramming`. That way no subclass can forget the reset. It also gains `ThenReadProgrammingFit`, a FIT read that notes a table coming from the virtual radio's file, and `NewerRadio` (a portable, or a mobile after Revision 8), and keeps `TakeErasableArea`, `ThenWriteCodePieces` and the virtual-file checks. `Entry` and `TakeArea` leave this class. Whatever still uses them will need a look.

The flow that trunk and PMR share after the choice goes into a new intermediate class, `JobProgramming`, rather than into `ProgrammingMachine`. The software upgrade has no job configuration to write. Each path describes its code with a `ProgrammedCode`: FIT entry, the software-choice flag that asks for it, whether the overlay follows, the erase and update texts (with format variants for the overlay), and the first step numbers for code, startup code and configuration. That is cleaner than another half-dozen parameters on `ThenIdentifyRadio`. The choice callback now returns a `SoftwareChoice` instead of queueing anything itself. A private `ChooseSoftware` reads and checks every named code file into `chosenCode_` and `startupCode_`. It then calls the subclass's `TakeConfigurationAreas` so every area is vetted. Only then are `QueueCode`, `QueueStartupCode` and `QueueConfiguration` queued. Because what a piece of work queues runs next, ahead of earlier actions, those erases and writes land right after the choice.

There are edge cases to respect. A choice may ask for no code, or for code without startup code, so each image stays optional. The overlay text and the overlay write at block offset 128 apply only when `overlay` is set. The version goes into the update text through a fixed-size `snprintf` buffer, so a long format plus version gets truncated rather than overrunning. Startup code is written as two pieces and the main code as four, each piece in its own 32-block slot. The virtual-file check must still let the virtual radio itself through. Any refusal must go through the operation-ending path with its message shown, and no erase may have been queued before that point.

Tests should pin down several things. A missing or mismatched code file, or a bad area, ends trunk and PMR programming with no erase request ever sent. A declined code update skips straight to configuration. The overlay erase and write appear only for code that has one. The step numbers reported match those in each path's `ProgrammedCode`. `Completed` is true only after a normal end. A second run against a real radio is not blocked by virtual-radio files noted in the first run.